Sealing an email message currently encrypts the whole plaintext into a buffer that the envelope owns. The encrypt entry point then copies the finished envelope, ciphertext included, into the caller's output. For large messages this means one extra full pass over the data and one extra allocation the size of the message. The message should be encrypted once, straight into the place in the caller's output where the envelope holds it, whenever that can be done. The caller's output must still be left untouched when sealing fails.

Right now seal_message resizes envelope.ciphertext, which is an unfilled MessageBytes vector, to the plaintext length. It runs aes256_gcm_encrypt into that vector, hits the "email_encrypt" fault point, and only after that copies the aad. Later encode_envelope writes every field, including the ciphertext, into the output. So a sealed message is written twice. Parsing already avoids the extra copy, because ParsedEnvelope keeps the ciphertext as a span into the parsed bytes. The two-template BasicEnvelope exists only to cover this difference. If sealing also hands over a view, the template can go, and one EmailEnvelope can carry a span<const uint8_t> ciphertext for both sides.

I'll make seal_message take a span<uint8_t> ciphertext destination, as long as the plaintext. That destination is either its slot in the caller's output or a separate buffer when in-place writing can't work. The encrypt wrapper probably needs overlap_apart for the case where the plaintext partly overlaps the output. The output must stay unwritten until every step that can fail has passed. So I move the fault point and the aad copy ahead of the GCM call, and rely on GCM refusing an input before writing any of it. The envelope then points its ciphertext at the destination. sealed_kem_ciphertext and open_envelope switch to EmailEnvelope.

On the writer side, encode_envelope needs a way to accept a ciphertext that already stands exactly where its length word would put it. In that case it writes only the length word and advances. If the field is empty or sits elsewhere, it falls back to the normal copy. encoded_length has no remaining callers once the length comes from sealed_envelope_length, though that needs a look. Tests should pin down a few things. The in-place and separate-buffer paths must produce identical envelopes that open correctly. An injected fault at email_encrypt must leave out untouched. Empty plaintext must work. A partially overlapping plaintext and output must still seal correctly.